When loading or saving an input file fails, the program only says "Error loading input file" or "Error saving input file". The user cannot tell whether the file is missing, cut short, not a regular file such as a FIFO, in a folder that does not exist, or whether memory ran out. The message should keep its own wording and also state the reason underneath, in the system's terms where the system gave one. The user then knows what to fix without guessing.

Right now mnuLoad_Click wraps ReadInputFile, and mnuInput_Click wraps WriteInputFile, in a catch of const std::exception&. Both catches throw the exception away and call ShowMessage with a fixed string. The reason is already inside the exception. An InputFileError probably carries text like "the file ends before the title or the curve count", or the path followed by the system's errno text. The other case, as the save comment notes, is running out of memory. The detail only needs to reach the user.

The message type already has a detail field beneath the text, and platform.ShowMessage takes a parent and a Message. So I'll add a small helper in the anonymous namespace that both handlers call. It takes the platform, the parent widget, the program's own text and the caught exception. It sets detail to Text(error.what()), except for std::bad_alloc. That what() is an implementation string such as "std::bad_alloc", which means nothing to a user, so in that case I use the system's own words for ENOMEM via std::strerror, decoded with fromLocal8Bit. I detect it with a dynamic_cast on the caught reference rather than a second catch clause, so each handler stays one catch. This needs cerrno, cstring and new. The load-side comment is also stale: the failure besides InputFileError is no memory for the profile, not a file-system failure. The comment above mnuInput_Click should say the message explains why.

Tests should check the main texts and the details on load: a truncated file, a missing file, an empty file, and a FIFO. The FIFO must fail at once with "Not a regular file (a FIFO)" and must not block waiting for a writer. That depends on the reader checking the file type before opening, which still needs a look. On save, a missing folder should report that folder's path with "No such file or directory", and the old path and panel should stay as they were.